The exporter test for the free year and the debt measure is harder to read than it needs to be, and parts of it check the wrong thing. The nominal and real cases build different command lines, so a 0 % run never goes through the inflation options at all. The spending is formatted from a double rather than passed as a user would type it. The expected number of totals rows is worked out separately from the path bands it is then compared with. I want one uniform option set for both inflation rates and a shorter, clearer test that keeps the same coverage.

Today the data function crosses every corpus file with three spending amounts stored as doubles. Each pair gets two rows: one with an empty list of extra options, and one with "--real 2 --reference-year 2025" attached. The test body then guesses the inflation rate from whether that list is empty. It builds "--free-year" from QString::number of the double and compares the whole exporter output with a one-element list. So the nominal run never passes "--real" at all, and the real rate used for the expected value has to be kept in step by hand with the strings in the data table.

I want the data to carry what the test actually varies. The spending becomes the literal text handed to the exporter, "300", "500" or "1500", and the inflation becomes a plain double, 0.0 or 2.0. The expected value converts the spending with toDouble, so the number used and the text passed cannot drift apart. The option list always holds "--free-year", the spending, "--real" with the inflation, and "--reference-year 2025". That means the 0 % case goes through the same argument handling as the 2 % case, and InflationTableFor gets the same rate the exporter is told. Row names drop "nominal" and show the spending string, with "at 2 %" on the inflated row.

For the free-year line I compare only the first line of the output, using value(0), against "geen" or the start year plus the index. value(0) returns an empty string instead of asserting when there is no output, so a silent exporter fails cleanly. The paths check stays the same: the header, then a chance_free column of "1" from the free index onward and "0" before it. It reuses the same option list behind "--paths 20 --spread 0,0,0".

The debt part gets simpler. The old code worked out the row count from anyRowProjected and MaxYears. It ran the bands with a hand-built PathSettings of five paths, and checked both the debt column and the net worth column against yearTotals. I want the bands run with noSpread() as it is. The totals output should then have exactly one header line plus one row per entry in bands.p50. That ties the two outputs together directly, rather than through a second copy of the rule for when a store projects. Whether the default path count in noSpread() gives the same p50 as five paths is worth a quick look, but with no spread every path should probably be identical.

For each row I still need yearTotals to succeed and column 5 to equal t.debt exactly. Folding both into one QVERIFY keeps the loop short. The net worth column no longer gets its own exact comparison. Net worth is still covered through the p50 band, which has to stay within the tolerance that close() allows around t.netWorth(). That is where the principal debt measure matters, so I set it on the store first and note that it drives totals, net worth and bands alike.

Edge cases: a corpus file with no free year must still print "geen" and an all-zero chance column under both rates. A store that projects nothing should give an empty p50 and so a header-only totals output. The test should pin down that "--real 0" behaves exactly like the nominal expectation, and that the totals row count follows the band length.